The host sources, meaning the headless host, the desktop host and their shared SDL base, are formatted inconsistently. Some signatures and initializers run past a reasonable line width, braced initializers have no inner spaces, and trailing comments are preceded by two spaces. We want these files reformatted to the project's house style so they read consistently and later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now the HeadlessHost constructor keeps its member initializer on the same line as the signature. chooseWindow is declared and defined on one long line. The JSON entries in openURL and recordRequest are written as tight nested braces like {{"frame", m_frame}, ...}. The headers around it use two spaces before trailing comments and column-aligned comments in Options. The same patterns show up in the desktop host and the SDL base class: long override declarations, `timespec ts{}` with no space before the braces, and `}  // namespace`. None of this is wrong, but it doesn't match the style we want applied mechanically.

My plan is to apply the formatter's rules rather than tidy by hand, so every file lands the same way. That means a few things. The constructor initializer moves to its own line. Over-long parameter lists wrap after the opening parenthesis. Braced initializers get inner spaces. Trailing comments get a single space and lose their alignment. I'm restricting this to whitespace and line breaks. The nlohmann initializer lists keep exactly the same nesting, so the objects built for openURL and recordRequest are unchanged, and every signature matches its base declaration token for token. A test doesn't need anything new. The existing build and the headless runs should produce identical request dumps and behaviour. Rerunning the formatter afterwards should be a no-op, which confirms the files are stable under the style.